The stake box's step for opening the purchase panel is a bare callback. If nobody wires it, reaching the owned count silently does nothing. It should be a required hook, the same as in the other panels. A missing wiring should then be named in a start-up check instead of passing unnoticed.

StakeSteps today holds a plain std::function, openPurchaseFromStake. StakeBox calls it when the stake reaches the owned count. An empty function gives no sign that the form forgot to fill it. Other step structs (PumpSteps, AfterHandSteps, GoodsWindowSteps, EmoticonPickerSteps) are moving onto HookGroup from platform/hooks.h, so StakeSteps should follow. It becomes a HookGroup whose member is a Required<void()> carrying the name "StakeSteps::openPurchaseFromStake". That way EmptyRequiredHooks can report it and FailOnEmptyHooks can stop with that name.

A check over all groups needs to reach the steps through a const StakeBox, so I am adding a const Steps() overload. The include of <functional> goes and hooks.h comes in. Whatever assembles the list of groups for the start-up check probably needs this group added; that still needs a look. A test could assert that a fresh StakeSteps reports its one empty required hook by name and reports nothing once it is filled.